The company logo section still reads the logo through an untyped query: it takes an admin-only settings type and parses raw JSON itself. The logo and settings reads should be typed and shared with other screens, such as the receipt page, so each caller stops repeating the cache key and the parsing.

Today LogoPanel takes a CompanySettings from the admin types and holds a raw Query pointer. That pointer stays null unless a logo exists. When there is one, the constructor builds the cache key by hand from "settings", "logo" and logoUpdatedAt, along with the fetch lambda. refresh() then checks hasData() and calls CompanyLogo::fromJson on the raw value. The receipt page does the same work through its own trade read, so the key and the parsing exist twice.

I'll make the member a typed Read<CompanyLogo> and take the shared Settings type instead of CompanySettings. The header will then include the saving read and core types headers and drop the Query forward declaration. I'll have the read come from a common core read helper, and refresh() will just test the optional value.

One edge case: with no logo the read is never set, so value() has to give an empty optional on a default-constructed Read.

Whoever builds LogoPanel, probably the settings page, must now pass Settings. A test should check that an empty read shows no preview and that a loaded logo reaches setLogo.